Failures from the confined file reads and writes come back as finished Chinese sentences, such as "文件太大（N KB，最多 M KB）", a read-only notice, or a note that something is a link. Callers and tests cannot tell one reason from another except by searching the text for fragments like "太大". The tests for reads and writes that stay inside their folder depend on that wording. The wanted outcome is a failure that says what went wrong as data: whether the path leads out, the file is too large (with its size and the limit in KB), is not a regular file, and so on. The text for people should be made from that data only when it is shown to them.

Today Open, Acceptable and ReadWhole fill a QString error. NotARegularFile returns either SystemErrorText(EISDIR) or "不是普通文件". When the size is over the budget, Acceptable writes a formatted sentence that rounds the size up to KB. On the write side, Refusal and ReplaceFileContent build whole sentences through ErrorText, and the ini code wraps read errors with CannotReadText. Anything that wants to react to a cause has to parse prose. The test for this file does exactly that: it checks error.contains("太大") and checks non-empty strings to mean a refusal.

My plan is to move every one of these paths to a small FileError value with a Cause, a system errno case through OfSystem, sizeKb and limitKb for TooLarge, and a While(Doing, path) step that adds what was being done and to which path. I prefer this to keeping strings and adding a separate code, because a struct that carries both would drift out of sync and every caller would still build sentences by hand. Refusal no longer needs the target argument, because ReplaceFileContent adds the context once through While(Doing::Writing, target). IniAccess::ChangeIniFile does the same with Doing::Reading. Where the rendered text comes from is left open. It probably lives next to FileError, and the old ErrorTexts.h includes can go where they are no longer used.

There are edge cases to keep. ENOENT in Refusal still means no error, because a missing file may be created. A directory still reports the system reason for EISDIR, not NotRegular. The size keeps its rounding up: (st_size + 1023) / 1024, so a file of budget + 1 bytes gives kTextFileBudget / 1024 + 1, assuming the budget is a whole number of KB. Clearing becomes error = {} in place of clear(), both in IniReader::Load and in the test fixture's Read. The "failed" check becomes Failed() in place of isEmpty().

In the test fixture, error becomes a FileError. Every read through a link that leads out, an absolute link, or a path with ../.. should now report Cause::LeadsOut, as should both writes through levels/away. The write through the alias inside the folder should not be Failed(). For the oversized file the test should pin down Cause::TooLarge and the exact sizeKb, in place of matching a substring. The remaining checks stay as they are: the outside directory holds only setme.ini and its content is unchanged.